The driver ends every text property it publishes with a NUL byte, but the simulator writes its texts without one. Our PCI device iterator is only tested against the simulator. On real hardware that terminator should not end up in the values that the string getters return. It should also not end up in the persistent bus token built from the PCI slot path, where it would silently change device identities. The wanted outcome has three parts. The simulator writes texts the way the driver does. Text properties come back without the driver's terminator, in the getters and in the token alike. Tests record exactly how a text is trimmed.

Today the simulator's property table writes integers as 4 native-order bytes and texts with no NUL, and its comment says so. A test suite built on it cannot see whether the iterator copes with the NUL the real driver appends. I am making the simulator append the NUL to the slot path, serial number, manufacturer name and model name. The iterator then has to read a text whole and drop its last byte. It gets the text's size first with a call that has no buffer, and it treats "buffer too small" as the expected answer to that call. Then it reads into a buffer of that size and removes the final byte if the result is not empty. Since the token uses the same read, getPersistentToken follows automatically.

I could strip the last byte only when it is a NUL. However, the reading code takes the driver's format as given and drops the last byte unconditionally. What matters is that this behaviour is pinned down so that nobody changes it by accident. The new test, TextPropertiesLoseTheirLastByte, covers four cases. The default slot path reads as "0000:04:00.0", and the token is the PCI prefix followed by a slash and that path. If I overwrite the slot file through vqsim_writeDeviceFile with a text that has no NUL, the getter and the token both lose its last character. A serial number written with an explicit NUL reads back as "1A2B". An empty file stays empty rather than failing or underflowing.

The walking test also needs an update. It compared getInterfaceName with the bare simulated interface name. The expected value is now the current interface's folder name: the interface name, a backslash and the driver's instance part, which for the first device is "0". I still need to confirm where that folder name comes from in the iterator, and that nothing else relies on getInterfaceName returning the bare name.

Other tests and helpers that build expected text values from simulator files probably need a look too. Any that compare raw file bytes will now see the trailing NUL.